The font class has a second way to be built, from the raw bytes of a whole font file, but only the tests need it. Fonts should be built only from their tables. The tests must still load the IPA fonts from disk and behave as before.

Today `font_file` in the tests hands the file bytes to `TrueTypeFont::from_file`. That method checks the sfnt version (0x00010000 or "true"), walks the table directory, and passes a tag lookup to `from_tables`. The test file already has its own directory walker, `tables_of`, which returns the tables by tag. It also has `font_from`, which builds a font from such a map; the tamper tests use these two to change a table. So I route `font_file` through `tables_of` and `font_from` and drop `from_file` from the header and the source. I also widen the comment on `tables_of` to say it reads a file holding one font, since collections are not handled.

One behaviour may differ. `from_file` rejected a file whose signature is not TrueType. `tables_of` probably does not, and it may not bounds-check records the way `from_file` did. Both still need a look. For the IPA files this should not matter, because `from_tables` still returns nothing without TrueType outlines. I still need to search for any other caller of `from_file`. The existing font tests under `REQUIRE_FONTS` should pass unchanged: real fonts load, and tampered tables are still refused.